Saving or opening a PSD with many layers and masks gives no feedback at all. The application looks frozen until the work is done. PSD save and load should show the normal progress dialog. Its title should name the operation and the file name only, not the full path. It should advance one step per layer and one step per mask channel, and its second line should say which layer, mask or section is being handled. A test should lock down the step counts, the titles and the order of the messages, so the behaviour stays stable.

Right now `readMasks` takes only the parsed file and the import result, and the byte-level `importPSD` reads the layers, the composite and the extra channels without telling anyone. Export through `buildPsdFile` is silent in the same way. On a large document nothing signals that work is happening. The project already has a progress dialog behind `progDlg::openProgressDlg`, with an installable opener, so the fix is to route that through the PSD code.

On import I will turn the byte reader into a helper that also receives the path, so the title can use just the file name. The step count is `max(layers, 1)` plus however many channels exceed the colour channels and the merged alpha. A file with no layers, which opens as its merged image, therefore still counts one step. Before the per-item lines come section messages: "layer" before the layer loop and "channel" before the masks. `readMasks` takes the dialog by reference and sets a line and a step per mask it keeps. For export, `buildPsdFile` gets an optional `TProgressDlg*` that defaults to nullptr, so other callers that only want the file model compile and behave as before. I prefer this to opening a dialog inside `buildPsdFile`, because that function is also meant for callers that write the file elsewhere. The header only needs a forward declaration of `progDlg::TProgressDlg`. The file-based `exportPSD` and `importPSD` still need a look to make sure they pass the path and the dialog through.

The test installs a recording opener, saves two named layers and one named mask, then loads the file back. It checks the save title "画像保存中 (prog.psd)", 3 steps, 3 steps done, and the first line "下を保存しています...". For the load it checks the title "画像ロード中 (prog.psd)", 3 steps and 3 done. It also checks the exact line sequence: the layer section message, each layer by title, the channel section message, then the mask by title. The opener resets its counters on every open, so the load assertions are not polluted by the save run. The test puts the previous opener back at the end so other tests are not affected.

One thing to watch is that the number of steps taken should match the declared count whenever channels are read. This test pins that down for the normal case.